The sky emitter ("sunsky") can currently be built without its Hosek–Wilkie datasets. In such a build every dataset pointer is null, the emitter throws at construction, and the sky tests and the sunsky feature scene quietly skip themselves. This lets a build go green while the sky model is never checked. The datasets are part of the project (data/sky/hosek_wilkie_rgb.txt, or the file PELLUX_SKY_DATASET names), so every build should carry them. The tests should always run. They should also catch a truncated, shifted or foreign dataset file, not only a missing one.

Today the sky test file defines a helper, sky_datasets_built_in, that checks whether datasetsRGB[0] is non-null. On top of it sits a REQUIRE_SKY_DATASETS macro that calls GTEST_SKIP at the start of nearly every SkyEmitter test. The test SkyDatasets.AMissingDatasetIsReportedAsNotBuiltIn tries check_sky_datasets_built_in on every pairing of an all-null, a one-missing and an all-present pointer array. RegistersAsSunsky takes one of two branches: it creates the emitter when the datasets are present, and expects an Exception when they are not. On the runtime side, arhosek_rgb_skymodelstate_alloc_init calls check_sky_datasets_built_in before it cooks a state. The feature-scene test skips emitter_sunsky when datasetsRGB[0] is null.

All of this exists for one reason: the build may leave the datasets out and define every pointer as null. That option is what makes the skips necessary. A missing file then shows up only as skipped tests, which is easy to miss. I want the build to always embed the data from data/sky/hosek_wilkie_rgb.txt, with PELLUX_SKY_DATASET still able to point at another file. The null case then stops being a real state, so the runtime guard and every branch that handles it can go.

One alternative is to keep check_sky_datasets_built_in and its test as a defensive layer. I am dropping it. If the pointers can never be null, the check is dead code. Its test would only exercise a function that guards against something that cannot happen, and the extra branches in RegistersAsSunsky would never run. A narrower alternative is to keep the skip macros and only make the build strict. That would still let a build with broken data skip, so I am removing the macro, the helper, and the guard in the feature-scene test, which also drops that file's include of hosek_wilkie_datasets.h. The header comment and the comment on alloc_init should stop mentioning null pointers and thrown exceptions. In RefusesTurbiditiesWithoutDatasetRowsAndNonPositiveStretch, the comment about being checked before the datasets are touched no longer carries meaning either.

A null check alone is not a useful test once the data is always there. The real risk becomes a wrong file: truncated, offset by a value, or from another model. The replacement test walks the three coefficient tables and the three radiance tables. For each one it asserts the pointer is non-null, then compares the first value, the value at size/2 and the value at size-1 against the published numbers with EXPECT_DOUBLE_EQ. The sizes come from kSkyCoefficientDatasetSize (1080) and kSkyRadianceDatasetSize (120). A truncated table would fail on its last value, a shifted one on its first, and a foreign one on all three. I use SCOPED_TRACE with the table name so a failure says which table broke. For the first value of datasetRGB3, for example, I expect -1.372629. The middle index is 540 for coefficient tables and 60 for radiance tables.

RegistersAsSunsky becomes unconditional: create "sunsky" through the factory, assert the dynamic cast succeeds, and check that evaluate() returns white. The numeric sky tests, RadianceFollowsTheModelsClosedForm and BrightestTowardsTheSunsAzimuth, now always run. That makes them the real check that the embedded data drives the model correctly.

Beyond the test file, the build scripts that fall back to null definitions when no dataset file is found also need to change. They should fail instead, or at least always embed the in-tree file. Those scripts still need a look, and this file's changes depend on that part being done. I also need to check that nothing else in the project calls check_sky_datasets_built_in, since its declaration is going away.